The Shut Down prompt can open out of sight. At screen widths with no entry in the placement table, it stays at its template's place in a corner. It may also sit behind a full-screen program. The next power key confirms the prompt, so the user must always be able to see it. At unknown widths it should be centred on the work area, and it should be topmost at every width.

Right now every dialog goes through PlaceDialogForWidth. That function takes a fixed position from DialogPositionForWidth when the width is known, and otherwise leaves the dialog where the template put it. For About and Setting that is acceptable. The Shut Down prompt is different, because a remote power key confirms it. I will not widen the table, since I can't list every resolution. I also won't change PlaceDialogForWidth, because About and Setting should keep their template place. Instead I'll give the prompt its own placement. It uses the table's row when there is one, otherwise it centres the window's current frame on the work area, and it is always made HWND_TOPMOST with SWP_NOSIZE. I centre on the work area rather than the full screen so a taskbar doesn't cover the prompt. If SPI_GETWORKAREA fails, I fall back to the full screen size.

To keep this testable, I'll split it into a pure CentredIn helper and a variant that takes the width and work area as arguments. The unit test should use a work area that does not start at the origin, for example a taskbar on the left and on top. It should check that the prompt keeps its size, lands on the table position at known widths and the centred position at other widths, and is topmost in every case. An end-to-end check in the KEY21 test should confirm that the real prompt is visible on the real screen. The prompt's WM_INITDIALOG probably still needs to switch over to PlacePrompt.